The extension-to-media-type table in `pageAssetMediaType` has uneven column alignment between its rows, so the entries do not line up the way the formatter would place them. Reflow the table so the columns are aligned consistently and the code reads cleanly. The mapping itself must not change.

`pageAssetMediaType` holds a static array of extension and media-type pairs. It walks that array and returns the type whose extension matches the path. The first two rows are padded differently. In the top row the second and third entries start at different columns from the matching entries in the row below, so the table looks ragged. Probably the formatter wants them aligned, and a formatting check would flag this. The fix is whitespace only. I pad the first and second rows so each column starts at the same position. The last row, with `.json` and `.map`, already matches the new layout.

I am not reordering, adding or removing entries. Keeping the change to whitespace means the lookup order and every mapping stay exactly as they are. No new test is needed. Existing tests of `pageAssetMediaType` should still pass without edits, because its behavior does not change.